When a stretch has corners at both ends, the end corner can be accepted even though it crosses a piece that the start corner wrote. That start piece was made without sight of the chain past the stretch, so it is new geometry and not something that "was already there". In the tiny-arc case (arc 4 offset 3 to the right, chamfers at both ends), the end corner joins segment 5 across the start chamfer and Finish stays enabled. Such a corner should be refused with "The corner cannot be made with these elements and values." The reach check's share of offset kept should also be measured reliably next to very short offset elements.

Today CheckCorner builds its list of written elements from `around.before`, taken from SurroundingsOf, and gives every one of them piece -1. A meeting is blamed only when one side is the corner's own piece, or is a piece from F or S that was not there before. An element with piece -1 counts as part of what the chain already was. On the end side, though, `before` also holds the elements from `gOffsetStartSnapshot`, and the snapshot's first `gSnapshotCornerElements` entries are what the start corner wrote. The start corner saw only the chain before the stretch, so nothing guarantees its chamfer keeps clear of the segment after it. When the end corner's piece crosses that chamfer, the check lets it through as "not the corner's doing".

I need to know which entries of `before` the start corner made. SurroundingsOf already knows where the snapshot elements begin, right after `gOffsetBeforeKept`. I will record that index, and that index plus `gSnapshotCornerElements`, as a half-open range. On the side that never appends the snapshot, both stay zero and nothing is marked. CheckCorner then carries a `made` flag on each written element.

Blaming every meeting with a made element would go too far. The start chamfer starts on, or follows, the chain before the stretch or the host's offset, and a meeting that lies on one of those is still the chain meeting itself. So a meeting with a made element counts only when the point is not within `kOnElement` of any element of `gOffsetBefore` or `gOffsetResult`. Either chain may be null, so the loop has to check for that. I keep this separate from `wasThere`, which deals only with F and S and whether they are new.

CheckReach has a related weakness that this case brings out. It sums `LengthOn(c, offset)` over the pieces, and at the end side over the first snapshot element. That measures the written piece against the offset. LengthOn probably samples along its first argument, so a long piece is sampled too coarsely to see a tiny offset element such as the arc of about 0.02 here. I will turn it around. The pieces, and at the end the first snapshot element the start corner may have cut, go into a list. Each offset element is then measured along itself against that list. The snapshot elements after the first still add their full length, and at the start the offset elements after the cut one still do too. The blame rule with `kOffsetShareKept` stays as it is.

The test-side judge has to follow the same direction. Its JudgeReach should sum `LengthOn(e, written)` over the offset. RuleOf can call `LengthOn(neighbour, written)` directly and drop its helper that summed the other way. Otherwise the judge and the module would disagree on short elements.

The test uses the six-element chain with the tiny arc 4, stretch 4 to 4, offset 3 to the right, start chamfer 0.5/0.5 and end chamfer 0.2/0.5. The start chamfer is taken by arc 2 carried past the stretch and crosses segment 5, and the end corner would join segment 5 across it. The test should expect the refusal "The corner cannot be made with these elements and values.", every prompt answered, and Finish disabled. The existing crossing tests should still pass, especially those where a meeting lies on the host's offset and so must still be excused.